Every draw in the GL 1.1-on-ES library runs a single fragment shader that chooses at run time, through a uniform, whether to sample the bound texture. Untextured geometry therefore goes through a shader that carries the sampling path, which is wasteful on weak mobile rasterisers where most of the scene is flat-coloured. Untextured draws should cost no texture sampling at all, with the rendering results unchanged. Callers measuring batching should also be able to read how many glBegin/glEnd primitives a context has been sent, to set beside the draw-call count.

Today the context compiles one vertex and one fragment shader and links them into a single program. The fragment shader has a `uniform bool textured` and a ternary that multiplies by `texture(picture, vTexCoord)` when it is set. At build time I look up `texturedUniform`, and in `Apply` I flip it with `Uniform1i` whenever `DrawState::textured` changes. That works, but the branch lives in the fragment shader. On simple GPUs a uniform branch can still mean the sampler path is compiled in and scheduled, so every untextured fragment pays for it.

I want to build two programs from one source instead: one that only passes the colour through, and one that modulates by the texture. I can keep a single fragment source and choose the variant with `#if TEXTURED`. The `#version 300 es` line must be the very first thing the compiler sees, so it cannot sit in the shared source. I take it out and put it in two short headers, each followed by a `#define TEXTURED 0` or `1`. `CompileShader` then takes a header and passes the header and the source as two strings to `ShaderSource`. The vertex shader keeps its own `#version` line, so its header is the empty string. The other option, two fully separate fragment strings, would duplicate the inputs and outputs and let them drift apart. Another would be to keep the uniform and hope the driver specialises on it, but that is exactly the cost I want gone.

Building now splits into `LinkProgram`, which links one vertex and fragment pair and returns the program or 0, and `BuildPrograms`, which compiles the vertex shader once and links it against each fragment variant. Attribute locations are bound before each link, so both programs share the same vertex array layout. The `picture` sampler uniform is per program, so `LinkProgram` uses each program in turn and sets the sampler to unit 0. After the loop the last program, the textured one, is left current. That does not matter, because `Apply` issues `UseProgram` on its first run anyway: `appliedKnown` starts false, so `all` is true. Each fragment shader is deleted right after its link attempt. The vertex shader is deleted once after the loop, whether the loop stopped early on a failure or not. On failure `lastFailure` keeps the link log, and `glesCreateContext` deletes the half-built context. A program that was created but failed to link is not deleted. I should decide whether the context teardown frees `programs[]` and whether it skips zeros.

In `Apply`, switching `textured` now becomes `UseProgram(c.programs[s.textured ? 1 : 0])` in place of the uniform write. Because the program switch is tracked as part of the applied state, it only happens when the applied state is unknown or when textured-ness actually changes between batches. The header file has to replace `program` and `texturedUniform` with `programs[2]`. I should also check that nothing else still refers to `c.program`, such as teardown or the pixel-read code.

Separately, I am adding `glesPrimitiveCount`, which returns the context's `primitives` counter, or 0 with no current context. The counter is declared next to `drawCalls`. Its incrementing at glEnd belongs with the immediate-mode code, and I need to confirm it is actually bumped there. The public comment should describe it as counting glBegin/glEnd pairs.

Tests should pin down two things. First, textured and untextured draws mixed in one frame still render the same as before: flat colour, and modulated texels. Second, toggling `GL_TEXTURE_2D` between primitives still produces correct pixels, which shows the program switch takes effect. A test for the new count would check that it rises by one per glBegin/glEnd while the draw-call count rises more slowly under batching.